When every VS is dumped on two threads, the second thread rebuilds and walks the real servers' follow chains on its own, repeating work that can be long and is shared by many real servers. The chains should be walked once per dump, even with two threads.

In dump_every_vs, two runs are built: `here` and `there`, both as DumpRun(nullptr). Each keeps its own optional RsFollowChains and fills it lazily through follows(). When count reaches kTwoThreadsFrom, the second thread gets maker(there), so it walks every chain a second time. Simply handing both threads one lazily filled object would not work, because classify settles members as it goes and so writes while it reads. My plan is to walk every chain up front and then share the finished object. FollowChains and RsFollowChains each get a settle_all. DumpRun holds its chains through a shared_ptr, and for_other_thread settles `here`'s chains and gives a new run, recording no cipher set, the same pointer.

In this file, `there` becomes an optional that is set only when the second thread is used. That way a single-threaded dump does no up-front walk. The other run must be made before make_blocks_in_order starts the threads, so the settling happens on this thread. Because of that, `here` also only reads from then on. A test should check that the chain ends come out the same whether the chains are settled first or queried lazily in any order.